Each call's work buffer is sized at three times the incoming statement's text, so large statements (for example long multi-row INSERTs) take far more memory per call than they need. Memory per call should stay in proportion to the statement.

Right now wbInit sizes the buffer at 3 * needed + 64 code units whenever needed exceeds wb->capacity, where needed is the text length plus one. It is one block per call, so the allocator doesn't hand memory back to the system and fault it in again each time. The factor 3 was picked to cover worst-case expansions like {fn HOUR(d)}, which grows about 2.6 times. But the statements that are actually large, such as an INSERT with many rows each carrying a {ts '...'} literal, grow only about 1.31 times overall. Reserving triple the size for them wastes memory in proportion to the statement.

I'm changing the allocation to needed + needed / 3 + 64. That covers the common 1.31 growth with a little headroom, and I'm keeping the check against UINT32_MAX. It is still one block per call, but a statement that grows more, like a list of HOUR calls, now has to go through the grow path. That path still needs a look to confirm it handles the overflow correctly. Tests should cover two things: a ts-heavy INSERT that fits without growing, and an fn-HOUR list that grows and still translates correctly.